When listing the translationengleiche subgroups of a space group, every candidate set of generators is built into a full subgroup record. Only after that build is it compared with the subgroups already listed. Many candidate sets close into a subgroup that is already listed, so most of the construction work is repeated and then thrown away. I want a candidate recognised as a repeat from the operators it generates, before any build, so the listing does less work. The kept subgroups, their order and the count returned must stay exactly as they are now.

Today the `candidate` lambda in `get_t_subgroups` reserves a slot by incrementing `n`. It calls `set_spacegroup` on the first `g` generator texts, and only then does a linear `spgr_equal` scan against the earlier entries. Candidates that do not build, or that duplicate an earlier entry, give their slot back. So the expensive construction runs for every candidate, even though the set of operators a candidate generates already settles which subgroup it is.

My plan is to give `Generators` a method that reads the first `g` texts with `read_xsym`. It rounds their translations to twelfths with `nint12` and closes them into a group modulo whole cells, using the `close_group` routine now shared with the change-of-basis code. The result is sorted on rotation then translation so it works as a canonical key. `get_t_subgroups` keeps the key of every subgroup it keeps. A new candidate whose key is already there gives back its slot (`--n`) and returns false before `set_spacegroup` is ever called. I push the key only after `get_hallsymb_from_gener`, so only real entries are recorded. I prefer this to a cheaper test such as comparing generator texts, because different generator sets often close into the same group, and only the closed operator set catches that.

An empty result means "unknown", not "no group". That happens when a text is not an operator (`err_symm`) or when the closure outgrows a record. In that case the candidate falls through to the old path, and `set_spacegroup` plus `spgr_equal` still decide. The old comment, which claimed that overflowing generators are always found again through a smaller set with the inversion added, says more than I want to rely on. I will reduce it to the plain statement that operators which build no group give no entry. Keys are compared with `std::find` over vectors, so `detail::Seitz` needs an `operator==`; that still needs a look. The new headers `<tuple>`, `<utility>` and `<vector>` come in with this.

A test should pin the subgroup lists and counts for several groups, including centred and high-symmetry ones, to be identical to the current output. It should also check that a generator text that is not an operator still goes through the old path without error.